Kind-1 level units sometimes answer late, after the reader has already given up at its read time-out. That late answer, or the rest of a reply the reader rejected partway through, stays in the input and is then taken as the reply to the next command. A level read can report the previous level, and a refused level setting can look accepted. Separately, one read can run past the reply's limit by up to the port's read time-out. Each exchange should get only its own reply, and a reply should end by its limit.

Today `vesk_port_bytes` checks the deadline only before each byte and then calls `sio_read_data`, which waits for the port's full read time-out. A read that starts just before the deadline can run well past `limit_ms`. I want each byte read bounded by what is left of the limit, so the source stops cleanly at the deadline. That needs a bounded single read such as `sio_read_data_within`, and I still need to check whether the serial layer offers it or whether I must add it. For kind 1, `llc_kind1_write` sends the command straight away, and `llc_kind1_read_reply` returns whatever `vesk_kind1_parse` gives. On failure, anything after the point where the parser stopped, such as a trailing "OK\r\n", a cut long line, or a reply that shows up late, is left for the next exchange.

Kind 2 already pauses and clears input after every reply, so it has no such problem. Kind 1 sends nothing unasked, so I can discard input in two places without losing anything. First, I drop whatever is waiting just before each command is written. That alone misses a late reply that arrives just after the next command goes out. So on a failed parse I also settle: I keep dropping what arrives for 200 ms before returning. A reply that starts up to 100 ms after the reader gave up then fits inside the settle. The longest reply, three 15-character lines with CR LF, takes 53 ms at 9600 baud. I skip the settle on success, so good reads cost nothing extra. A command that did not go out whole is not answered, because the unit acts on its last byte.

The unit test's failure cases for kind 1 should now wait 200 ms longer (20000 + 200 for silence and a missing trailer) and leave nothing unread. A new test should send a late kind-1 reply in both timings: already waiting when the next command is written, and arriving 50 ms after the failure. The next level read must get its own value, and a refused setting must fail. The readout test's two timings can move into a shared helper.